The day-list screen tests have no way to check sound. When a user taps the switch that flips between hiding and showing ticked rows, the app should play its click sound if sound is turned on. No test can confirm which sound was asked for, and the tests might actually play audio. The day-list tests need to record requested sounds without playing them, so this behaviour can be checked.

The day-list test fixture sets up style overrides, the skin and the manager in SetUp, and undoes the overrides in TearDown. It has no hold on sound. Whatever SoundUtil does when the switch is tapped either goes to the real output or goes nowhere a test can see. SoundUtil lets me install a SoundPlayer, so I will give the fixture a small recording subclass. It overrides play to append the path to a QStringList and never makes a sound. The fixture owns it through a shared_ptr member, because setPlayer probably takes shared ownership. SetUp installs it and calls resetSound, so cached sound state from an earlier test does not leak in. TearDown sets the player back to nullptr so later suites get the default again. Faking at the player level, and not stubbing SoundUtil itself, keeps the real path resolution and the sound-on check in play.

The switch test should turn sound on with USERDEF_SOUNDON set to 2 before the tap. It should then assert exactly one play request, for the path SoundUtil::pathForResource gives for "_click" with "caf". The exact count matters, because it catches a double play. I still need to check that the value 2 really means "on" for that setting.